When many newer peers push a peer out of the in-memory hot set, its signing key is still in the peer file. Looking up that key, though, only checks the hot set. After a daemon restart, messages from such a peer can no longer be checked against the key the client stored. It should be possible to find a peer's stored signing key whether the peer is hot or only in the file. Look-ups should also see keys another process has since written to the file.

Today `session_sender_key` asks `directory_peer_key` for the stored key and copies it when the length matches. That only covers hot peers. A cold peer falls through to the library's announced key, which after a restart may be missing. The key is already on disk in the spill file, so the gap is only in the look-up. I want one directory call that returns a key for a hot or cold peer. The session code then calls it instead of copying bytes itself.

Promoting the peer from the spill just to read its key would mutate the hot set during a message check, and the look-up takes a const directory. So I read the file instead. Decoding it on every incoming message is wasteful. The spill cache already keeps a path and a file stamp, so I reuse it. The cached peers are kept while the stamp is unchanged and re-read when it differs. I take the stamp before reading, so a file replaced mid-read is read again next time rather than trusted. A missing or undecodable file simply gives no key. A directory with no spill path only answers from the hot set.

The peer-file test should load a 300-peer file and confirm that a cold entry's key is found while `directory_peer_key` is empty. It should also confirm that an unknown hash and a peer without a key give nothing. It should rewrite the file from outside and see the new key, and do a save through the directory. A daemon test should cover the restart end to end.